The helper that collects failures from Qt's model tester exists only inside one widget test file. Other widget tests that run the model tester need the same collection. It should be available from the shared widget-test support so those tests can use it without copying it.

Today this test file defines ModelTesterFailures itself. The class installs a Qt message handler and keeps each warning or worse from the "qt.modeltest" category in a list that Take hands out. Every other message goes on to the previous handler, and the old handler comes back when the object is destroyed. I am adding DataSetRow and RowOfDataSetRow to DataSetModel. Tests that exercise the model from other files will probably want to run it under QAbstractItemModelTester and check for failures too. A second copy of this handler would drift from the first.

So I am moving the class as it is into the testing_support header, next to CellText, FieldOf and the other shared pieces. I am adding the includes it needs there: QByteArray, QStringList and utility for std::exchange. This file then only pulls the name in with a using-declaration, and its behavior stays the same. The sink_ and previous_ members are static inline, so the header stays ODR-safe across translation units. As before, only one instance should be alive at a time. The existing tests should keep passing unchanged.